The day and period report pages show wait figures, but they say nothing about how far the page's published wait estimate was from the real waits. I want each measured day, and the period as a whole, to show the estimate's median error and how many tickets were called after the shown range. That way staff can judge whether the estimate is trustworthy.

Today the closed days are already measured into ATEND_ESTIMATIVA_DIA, and LeMedicoes returns those rows per day. Nothing feeds them into the report's figures, so the pages have nothing to display. The period's median can't be derived from the daily medians. So LeMedicoes has to return a whole-period TMedicaoDia as well. It sums the senhas and acimaDaFaixa counts. With one day it reuses that day's median. With several days it recomputes MedianaAbsoluta over every ATEND_ESTIMATIVA_MEDIDA row in the range, and it does this inside one read-only transaction so both queries see the same data.

In this file I'll add LeErroEstimativa. It calls LeMedicoes over relatorio.periodo.de..ate and copies the period's figures into periodo.erroEstimativa. It also matches each returned day to the TFigurasPeriodo whose de equals that day. A day that was never measured keeps senhas at 0, which the page renders as "not yet measured". The server's LePeriodo must call it after CortaEm. Tests should pin down that a multi-day period gets the median over all tickets rather than a median of medians, that single-day reuse works, and that unmeasured days stay at zero.